When a loose piece lies exactly under the already assembled part, the demo player cannot reach it, so the jigsaw is never finished and the screen never moves on to dress-up. The demo player should uncover such pieces and complete the picture on its own.

Today botStep picks the largest entry as the anchor and moves everything else to the board's picture origin. It only carries a piece it can press through grabPoint. A piece hidden under the anchor has no visible point, so it is skipped, and once the anchor sits in place nothing else can move. I want the bot to move the assembled part aside, by no more than an amount that keeps it inside the drop area. So the target becomes the picture origin as the anchor's first piece has it, not the fixed board origin. The anchor counts as placed while its slack from the board lies within that shift. After that comes the step that uncovers a covered piece, which probably still needs care. grabPoint also gets a finer search grid, so slivers that are only partly covered can still be found.

The test sets up that case: pieces 1 and 2 lie at their places, piece 3 sits under 2, and after putPuzzle joins 1 and 2 the group is brought to the top. Writing it shows an aliasing hazard. bringToTop and putPuzzle take a reference that may be an element of puzzles itself, and that element is gone once the entry is removed. Both must hold their own PuzzlePtr first. The test pins down that the screen ends in Command::DressUp and the level is complete.